Index tags whose key or FOR expression goes beyond what the built-in key evaluator understands can't be opened, ordered or maintained. Tags with a FOR clause are refused outright. The expression language should be able to supply evaluators for these tags so real-world indexes work, and a failing expression should surface as an error status rather than an uncaught exception.

Today every tag's key is compiled with BuiltInEvaluator, and only in the table code. That covers simple field expressions and nothing more. KeyOf rejects any tag that has a FOR expression, and an evaluator that throws while running escapes as an exception. The database layer can't depend on the expression language directly, so I'll add a process-wide hook. The language registers a compiler, and passing an empty compiler removes it. CompileKey asks that compiler first and falls back to the built-in evaluator when no compiler is registered, when it returns an empty evaluator, or when it throws. I treat a throw the same as declining, so one bad expression cannot stop a table from opening. The compiler lives in a function-local static, which avoids any static-initialisation-order problem.

EvaluateKey wraps a call to an evaluator and turns a std::exception into an EG_DATATYPE status whose text includes e.what(). The table code then needs three changes. The keyType probe should go through CompileKey and EvaluateKey. OpenIndex should compile both the key and the FOR condition of each tag. KeyOf should accept a tag with a FOR clause as long as its condition compiled. Tests should cover four things: a registered compiler wins over the built-in evaluator, a compiler that throws or returns empty falls back to the built-in one, clearing the compiler restores the built-in behaviour, and a throwing evaluator yields an error status instead of an exception.